The dispatch layer's request and answer types are called `Call` and `Reply`. Those names are too generic. `Call` reads like a verb, and it sits awkwardly next to `BridgeCall` and the bridge's own `call` method. `Reply` gives no hint that it is the answer to a command. Handler signatures in the skills commands, the awaited-command helpers and the tests all spell out these vague names.

I want the two types to carry names that say they are the request to a command and the reply from a command. Every handler and test should use those names. Behaviour must not change.

Today every command handler in the skills file takes a `Call` (by const reference, or by value for `install_skill_command` and the marketplace command), and the synchronous ones return a `Reply`. That covers `get_installed_skills`, `uninstall_skill`, `get_global_skills_config`, `toggle_skill_enabled`, `install_skill_command` and the inline lambdas for the clawhub and marketplace commands, and the `text_reply` helper also returns a `Reply`. The file pulls both names in with using-declarations from `dispatch`. The same pair shows up in `answer_with` and `add_awaited`, in the command-table and dispatcher tests, and in the bridge test fixture. There, `Call` has to sit beside `BridgeCall` and a method also named `call`, which makes `Call` especially confusing to read.

Nothing here is broken. The need is for clearer names. I'll rename the types in `dispatch` to `CommandRequest` and `CommandReply`. That keeps them paired and scoped to commands, and frees "call" for the bridge's sense of the word. One option would be to keep the old names as aliases next to the new ones. I'd rather not. Two names for one type would keep the ambiguity alive in new code, and every user I know of can be updated at the same time. The rename is purely mechanical: the types, their members (`call.name`, `call.executor`, `call.events`) and the argument helpers `arg` and `optional_arg` keep their shape. Only the spelled-out type names change.

In this file I'll replace the two using-declarations and update each signature and lambda annotation. I'll keep the parameter name `call`. It's a local variable, and renaming it would only add churn. `AwaitedReply`, `AwaitedHandler` and `Responder` keep their names. `AwaitedReply` probably still wraps the reply type as its awaited result, so I'll need to check where it's defined and make sure it refers to the new name. The same goes for the definitions of `CommandTable::add`, `add_async` and the dispatcher, which I'll have to update wherever they name the old types.

Other places need to change with this. `answer_with` and `add_awaited` both take and pass the request type. The completion lambda in `answer_with` takes the reply type as its second argument. The dispatcher tests build expected values as `Reply(std::unexpected(...))`, and those become `CommandReply(...)`. The bridge test's `call` helper, its `std::optional` of the reply, its callback parameter and `error_of` all switch over too. I should also search for any other areas that register commands, such as config, gateway and the rest, since they'll fail to compile until their handlers are updated.

For tests, the existing suite already pins behaviour. The table still refuses unknown and duplicate names, and each area still accepts only its own commands. The dispatcher answers unknown names with "Command <name> not found", argument decoding produces the same texts, and the bridge keeps its event delivery and shell rules. If all of those build and pass unchanged apart from the type names, that shows the rename changed no behaviour. No new test is needed.